The test helpers can build a catalogue in our own shape, with or without its secondary indexes, but they cannot build one that looks as if another program made it. Such catalogues exist in the field. On them an index on UPCASE(S_TYPENAME) cannot be created, and the name index ends up on a shortened upper-cased name instead. Lookups of type names have to work through that kind of index as well. Tests need a simple way to get such a catalogue, demo or empty, with extra SQL applied, just as they do for the other two shapes.

The template code in this file keeps one cached template per combination in a temporary directory. The combinations are demo or empty, and full or keys-only. A template is made with catalogue::createCatalogue, plus catalogue::dropSecondaryIndexes when keysOnly is set. copyTemplate copies the template, sets its permissions and runs any SQL. A bool flag is enough for two shapes. It does not fit a third shape that is built by a different routine altogether.

I am turning the bool into a three-way enum: ours, keys-only, and the other program's. The other program's shape gets its own file suffix so its template is cached apart from the rest. It is built by catalogueshape::createOtherProgramCatalogue from support/CatalogueShape.h instead of createCatalogue. I keep that construction in its own support file so the exact DDL of the foreign shape lives in one place and this file only chooses between builders. A second bool would allow a meaningless combination of keys-only with the foreign shape, and the enum rules that out. makeCatalogue and makeKeysOnlyCatalogue keep their behaviour. They pass the matching enum value, and makeOtherProgramCatalogue joins them with the same defaults, which the header declares.

The reason behind all this is on the production side. The name lookup no longer hardcodes UPCASE(S_TYPENAME) in its SQL. nameindex::find returns the index's own expression and width, and readNamed sends the key of each wanted name under that expression, skipping names longer than kNameWidth when the width is 0. It deduplicates the keys, because on a prefix index several names share one key, and lets readRows keep only the wanted ones. The engine uses an expression index only when the query uses the same expression, so a lookup run against our shape alone would prove nothing about the foreign one.

Tests on this shape should check a few things. find reports the shortened expression and a non-zero width. Names longer than that width are still found. Two names with a common prefix resolve to the right rows and not to each other. Names that differ only in case map the same way as on our shape. The demo variant matters too, since it carries real types in the class. A good check compares results between the ours and other-program catalogues given the same SQL. The permissions and copy path are shared, so nothing else in this file needs to change.